Auto-save backups of device data all go into one shared folder under the program folder, named only by the device id, for example Vantu/AutoSave/1.bus. If two projects have a device with the same id, they share, and can overwrite, each other's backup. The same collision affects the list of unfinished devices. Each project's backups should be kept apart, so that recovery restores the right project's data.

Today a device's AutoSaveFile is AutoSaveDir plus "<id>.bus", and AutoSaveDir is the fixed Vantu/AutoSave/ folder. These tests hard-code that path, either folder_ + "Vantu/AutoSave/1.bus" or the relative "Vantu/AutoSave/1.bus" passed to WriteFile. Once backups move into a per-project subfolder under AutoSave, built from the project id and exposed as AutoSaveFolderName, those literals are wrong. I could rebuild the new path in the test, but that would duplicate the folder-naming rule. Reading device->AutoSaveFile keeps the tests tied to whatever the device actually uses. WriteFile wants a path relative to folder_, so I strip that prefix from AutoSaveFile.

The read-failure test should still show the "Datei nicht gefunden" message with the real backup path. The backup-copy test should still find the copy it wrote. Other places need to change with this. The NotClosed entries have to carry a project-specific key, and entries in the earlier bare-id form should still be recognised and replaced. The old flat file stays reachable as LegacyAutoSaveFile. Recovery and end-of-edit tests probably also need their literal "1" entries replaced by the computed key.